When a category strip holds more tabs than its height allows, the tabs past the bottom cannot be reached. The strip should show small up and down scroll buttons when the tabs don't fit, and move the tabs by one per click. It should scroll back and hide the buttons when the strip grows enough for every tab to fit.

Today DisposeInterieur places the previous and next buttons at the bottom and gives the vertical tabs control everything above them, whatever the number of tabs. With many categories (a document's categories are 32 bits, so there can be plenty), the extra tabs fall out of sight. Nothing lets the user reach them. The tabs control already seems to know a first shown tab and whether the tabs fit from a given one (Premier, DefinitPremier, TiennentDepuis), so I can drive scrolling from the strip instead of adding a scroll bar. Two small image buttons, kDefileHaut and kDefileBas, made in Cree from the pane-button bitmap and hidden at first, will do it, with public DefileHaut and DefileBas handlers.

MetAJourDefilement will show or hide the buttons and enable them by whether there is somewhere to go. DisposeInterieur shrinks the tabs to leave a row for the buttons when they don't all fit. When the strip grows, it walks the first tab back while the tabs still fit. TermineCategories must lay out again, since adding categories changes the count. A test should pin down several things. Buttons appear with 17 tabs, up starts disabled, and the buttons sit below the tabs. Clicking down stops once the last tab fits, a scrolled-off tab has an empty rect, and up steps back one. Growing the frame resets to the first tab and hides both buttons.